The comments on Control no longer describe everything it carries or every way a mouse press ends. The class comment names only the hint and its switches. The press comment omits that a control moved to another parent loses its release. Both should state the full picture, so that readers and later fixes rely on one accurate account.

Today the class comment on Control says it carries its hint and the hint switches, and that a widget that is no Control takes both from its parent. But the class also holds the press, ParentColor, and a watch over its own events that holds input back until Qt has delivered the event around it, the tk::holdBackInput mechanism. I'll list those. I'll also narrow the fallback sentence so it says a non-Control widget takes the hint and its switches from its parent, not "both" of a now longer list. The reader should not think the press or the event watch are inherited that way.

The comment above beginPress lists the ways a press ends without Qt's release: hide or disable, an error box, a modal window, a menu. It leaves out reparenting. When a control is moved to another parent, its release goes astray, and that case also has to end through pressLost. This is a comment-only edit, so nothing compiles differently. The tests changing alongside are probably where reparenting and hover routes are exercised. It is still worth checking that the code does call pressLost on reparent, as the comment will claim.